Today the board's rows in the main window show who is in or out and where they are, but not since when each person's status has stood, nor whether a back-by time has already passed. The board folder keeps a change journal, so the list should draw on it: each row's tip should say since when its status has stood, in the user's own back-by wording. It should stay current when other copies write, and when a back-by time passes while nobody touches the board.

The list presenter builds each row from the board store. It knows the column widths and the status colours through RowLook, and since it observes the store, a cycle rebuilds only the slots that changed. It has no idea how long a status has stood. Nothing on the row changes at the moment a back-by time passes, because the board file itself does not change then. The timing lives in the change journal, so the presenter needs its own JournalFollower on the store's folder. The user's back-by words also have to go into RowLook so the tip text can use them. rowOf then sets row.tip through rowTip using timesOf(slot), and an unused slot gives empty times.

Keeping tips fresh is the harder part. Rebuilding every row whenever the journal grows would throw away the changed-slots-only work. My plan is a lookAtJournal step that reads what the follower has added and refreshes only the rows of the people those new lines name. It does this by comparing the new tip with the one held in rows_, so the view hears only about real changes. Once a minute every row is checked, because an overdue back-by is a clock matter and not a journal one. The rows are only touched when rows_ is fully built (MaxStaff entries), and the loop stops at NumReg.

Ordering matters in one place. When boardChanged comes from a look at another copy's file, that copy writes its journal lines just after its board. So I read the journal right there and keep the result in journalNews_, and the rows rebuilt then see it. lookAtJournal then merges that saved news with whatever it finds next, so names are not lost. The cycle's own lines are read in cycleEnded. Tests should pin down four things: a journal line naming one person refreshes only that row, a passing minute turns a tip overdue, an unused slot has empty times, and a follower whose folder changed is pointed at the new one.